Each preference-backed notifier, the customer module switch among them, repeats its own load-and-write boilerplate. The copies already differ in how they handle errors and a dropped holder. I want one shared, consistent behaviour for a simple boolean setting, while keeping the switch's current visible results.

Today CustomerModuleNotifier holds its own m_prefs and runs a private load() coroutine. It awaits ensureLoaded, reads getBool on the key with value_or(true), falls back to true when an exception is thrown, and then calls finishLoad. setEnabled awaits the write, logs a warning if setBool returns false or throws, and then calls setState(enabled) anyway. ThemeModeNotifier has almost the same code, except that it publishes before writing. Unlike some of the other notifiers, the customer load never checks whether the holder is still alive after the await. I want a PreferenceSetting<bool> base that is driven by a PreferenceKey<bool>, which carries its own default (true here), plus an explicit WriteOrder. That is better than copying the theme code again, because it makes the two write orders a choice each class states openly instead of something hidden in each copy.

For this switch I choose writeThenPublish, so that setEnabled keeps its documented behaviour and can forward straight to set(). The constructor must pass the key and the order, and the header now gets Preferences through the new include. Any code that uses CustomerModuleKeys::enabled as a plain QString probably needs a look. Tests should check several things. A missing key or a failing read gives true. A failed write still shows the chosen value. The state changes only after the write has finished.